In the frmAstroObjeto constructor, the observer frame and the object frame each lay out a column of labels beside their edit boxes. The two frames do the same thing in different ways. The observer frame places eight widgets one at a time with hard-coded row numbers. The object frame builds two parallel arrays and loops over a fixed count of 5. Both are easy to get wrong when a field is added or moved. I want the label/box pairing and the row order to read the same way in both frames and be easy to edit. The resulting layouts must stay exactly as they are.

Today the constructor creates a QGridLayout on frObs and calls addWidget eight times. Each label goes in column 0 and its box in column 1, for rows 0 to 3. For frObj it builds a QLabel* array and a QLineEdit* array and walks them with an index from 0 to 4. The result is the same grid shape in both frames. But each label's pairing with its box is implicit. In the first frame it lives in hand-typed row numbers. In the second it depends on two arrays staying aligned and on a literal 5 that has to match their length.

The underlying need is one way to say "these labels and boxes, in this order, as rows." The file already has small static builders, Caja, Marco and Boton, that take a parent and return a configured widget. So a sibling helper fits naturally. It takes the frame and a brace list of label/box pairs, creates the grid on the frame, and assigns rows by counting. An initializer_list of std::pair lets each call site write the pairs inline. A structured binding in the loop keeps the body short. I need to include <initializer_list> and <utility> for this.

I could have kept the arrays and just derived the count with std::size. That still leaves two lists to keep in step, which is the real fragility. A variadic template would avoid the pair type, but it reads worse and has no benefit here. The helper does not need to return the layout. Neither gObs nor gObj is used after construction in the code that follows, though I should grep the rest of the constructor to make sure. Passing the frame to the QGridLayout constructor keeps the layout installed on it as before, and Qt's parenting keeps ownership unchanged.

Edge cases are minor. An empty list would yield an empty grid, which no caller passes. Row numbering starts at 0 and increments once per pair, which matches both old layouts exactly. The order of the widgets in the list is now the visual order, so the call sites must list pairs in the same sequence as before: Lat, Lon, Alt, Cam for the observer, and Lat, Lon, Alt, H, W for the object.

For checking, a test or a quick inspection should confirm the following. frObs's layout is a QGridLayout with four rows and frObj's with five. Each label sits at column 0 and its box at column 1 on the same row. itemAtPosition returns the expected objectName, for example txtObsCam at row 3 and txtObjW at row 4.